The test sources and a few library files are out of step with the project's formatter settings. Parameter tables are wrapped by hand, some long calls break in odd places, and at least one source file does not put its own header first in its includes. Running the formatter rewrites these files, which adds noise to every later change. I want the affected files brought to the formatter's output, with no change in behaviour. Every test case must keep its name, input and expected output, and the suites must pass exactly as before.

The parameterised suites in this file (the run cases built from `FutasEset` and the classification cases built from `BesorolasEset`) are laid out by hand. Most `FutasEset` entries are one line each, but `crlf_olvasasok_hataran` breaks its expected output onto a second line that it does not need. The `BesorolasEset` values sit one per line even where several would fit. The formatter packs short `BesorolasEset` entries two to a line within the column limit. It joins the `crlf_olvasasok_hataran` case into one line. It splits `1a_sor_elejen` so its input literal pieces sit on their own lines. None of this changes what the tests do. I am keeping the edit to whitespace and line breaks only.

The `1a_sor_elejen` input needs care. It is written as two adjacent string literals, one ending in `\x1A` and the next starting with `B->C`. That split is required. If I wrote it as one literal, the hex escape would swallow the following `B`, because `B` is a hex digit, and the byte sequence would change without warning. The formatter keeps the two literals separate and only puts them on their own lines, so the bytes stay the same. I must not "tidy" them into one string. The same goes for the `nul_es_magas_bajtok` case. Its embedded NUL depends on the explicit lengths passed to `std::string`, so that line stays exactly as it is.

Other files get the same treatment. The `EpitesEset` and `HajszaEset` tables and a couple of long `hajszolt(sorok(...))` calls are rewrapped. One implementation file gets its own header, `tableau/tableau.h`, moved to the top of its includes, ahead of the standard headers, as the include-order rule wants. The chase implementation is also being rewritten in this round. That is a separate concern, and I am not folding any logic edits into these formatting-only files. Reformatting the test tables alongside it is useful because later diffs to those tables will then show only real changes.

For checking, the point is that nothing observable moves. The run cases' names come from `eset.param.nev`, and every case should still exist under the same name. Each input and expected string should keep the same bytes. This matters most for `\x1A`, for the lone CR cases, and for the NUL and high-byte case. The full test run should pass with the same count as before. A second pass of the formatter over these files should change nothing.